The order store gives callers too little to act on. A failed insert looks the same whether the order is already stored or the database itself refused the write, for example because it is full or read-only. An update of an order that does not exist reports success. Transactions are bare begin and commit calls, so an error path that forgets to commit leaves a transaction open until the connection closes. Callers such as the import need to tell these cases apart and need uncommitted work to be undone reliably, including renames made inside the caller's transaction.

Today `InsertOrder` returns false both when the key (OrderID, OrderCreateDate) is already present and when the statement fails for any other reason. The header says exactly that. The tests only check `!InsertOrder(...)` for a duplicate, so they cannot tell "already stored, skip it" apart from "the disk is full, stop". `UpdateOrder` is documented as true whenever the statement ran, even for an unknown key. The current test asserts that and then reads `RowsAffected() == 0` to learn that nothing matched. Every caller has to remember that second step.

I want each write to return a result that carries its own meaning. A successful write is done. An insert that hits the key constraint means the key already exists. Anything else is a failure with SQLite's extended code attached. The store side decides "key exists" only on a primary-key or unique constraint violation. Any other constraint code, or a full or read-only file, stays a failure, so the import can stop on a database-wide failure and skip a duplicate. An update that matches no row is a failure with code 0. Code 0 keeps it clearly apart from a database failure, so `IsDatabaseFailure()` must be false for it. The result keeps a bool conversion meaning "done", so existing `QVERIFY(InsertOrder(...))` checks still read naturally.

One edge case is worth pinning down in the test. An update for an unknown key whose values happen to match a stored row must still be a failure. Going the other way, the result type documents that an update of a stored order that already holds every value counts as done. The store prepares a separate existence query by key, so "nothing matched" is probably decided by key lookup rather than by a row count alone. I'll loop the unknown-key test over a different username and over the stored username. That way both cases give the failure kind with code 0, and the stored row keeps its values.

For transactions, a bool-returning begin/commit pair is what lets a transaction leak. I'm replacing it with a guard object returned by `StartTransaction`. It is null when the transaction cannot begin, committed explicitly by its `Commit`, and rolled back when destroyed uncommitted. Inside an already open transaction it uses a savepoint, so nesting works. A second `Commit` on the same guard must return false. The old "rename leaves the transaction to its owner" behaviour changes: `UpdateItemTitle` inside a caller's guard is undone with it.

The transaction test should cover several things. A committed guard keeps three inserted orders. A guard dropped without commit leaves the count at three. A guard whose connection is closed underneath it can then be destroyed, and this case needs careful handling on the store side. After that, `StartTransaction` reopens the connection and a fresh guard commits cleanly. A rename plus an insert inside a dropped guard leaves three orders, and the item title list is still only the earlier renamed title.

Beyond this test file, every caller of `StartTransaction`, `Commit`, `InsertOrder` and `UpdateOrder` has to move to the new shapes. The CSV import is the main one. It now takes the database file and a listener and probably opens its own data module in its worker thread, which matches the revised threading note in the header. Those callers still need a look to make sure duplicates are counted as skipped and database failures abort the run.